While a capture is running but no packets are arriving, the statistics handler still asks the event loop for time on every pass, so an idle program never sleeps. It should keep full speed while packets wait and only check a few times a second otherwise.

Today CStatisticsHandler calls StartIdling() with no interval when capture starts. Its SpendTime runs ProcessPackets on every pass of the event loop, even when the ring holds nothing. The loop therefore spins. Counting is budgeted in ticks per turn, so the work itself is cheap, but the constant polling keeps the program from sleeping. I'll add a quiet interval, kQuietSeconds at 0.25. After each pass, SpendTime looks at HasQueuedPackets(). When nothing waits, it re-idles on that interval. When packets are queued, it goes back to every pass.

A member flag, mQuiet, remembers the current mode so StartIdling is only called when the mode flips, not on every turn. StartCapture has to reset mQuiet to false, because it restarts idling at full speed. I'm keeping the handler idling rather than stopping it, since new packets may arrive with nothing to wake it. In the tests, SecondsToNextCall should be 0 while packets wait. It should be positive once the queue drains, with the handler still idling. A late packet should still be counted on the next SpendTime.